Setup currently lets a package's INI file name resolve onto the start folder's A: drive, so an install can overwrite files in the folder it was started from. The setup disk should only ever be read from. Drives the user maps with --drive must stay writable.

Right now RunInstaller configures the machine with the start folder (which becomes A:), then maps each --drive entry. Nothing records which drives hold setup media. So when a profile write resolves "A:\evil.sh", or a relative name that climbs back onto A:, it lands on the start folder's own files. The profile layer is getting an IsMedia check in UpdateProfile and a ProfileWriteProblem that InstallRun raises before anything is installed. For that to work, someone has to tell the machine which drives count as media. Here, after Configure, I mark A: as media only when DriveFolder('A') exists. Each drive the user maps is then marked not media.

The order matters. If the user explicitly maps A: with --drive, the second SetMedia must win and make it writable again, because the user chose that directory. The disk-set reader separately marks its own drive as media. I could filter by path in the profile layer instead, but a per-drive flag is simpler and covers names that resolve through "..". The tests should cover these cases. A bare name goes to C:\WINDOWS. Paths on C: and a mapped D: succeed. Names on A: or reaching it through ".." are refused up front, leaving the start folder's file untouched. Bad keys still stop the run with "Unable to write".